The InstallLayout test that deletes one database and re-runs the folder layout can fail even though the right file is recreated: it expects an exact string match on the reported path. It should pass whenever exactly that one file is reported as created, however the path is spelled.

LayOutWorkingFolder returns the created files as a vector of strings, and the test compares that whole vector to a one-element vector built from dir.File("VlDb Data/Adresy.db"). This means the returned path must match the test helper's spelling character for character. If the layout code builds its paths differently, for example with native separators or another way of joining the root and the relative part, the strings differ while naming the same file. The test then fails for a reason unrelated to which files get created.

I'd rather not change the function's output format, because other callers probably rely on it. The test should check which file is reported, not how its path is written. So I assert first that exactly one entry comes back, which also makes indexing created[0] safe, and then compare both sides through PxPath. That probably gives a path comparison that is more tolerant than raw string equality, such as treating separators alike; I still need to confirm how PxPath normalises. The other checks stay as they are: the ledger and ini are unchanged byte for byte, and the recreated Adresy.db has 6 fields.